The SQLite helpers for statement wrapping, exec, and mapping SQLite errors to Oracle errors currently sit in the server layer. Catalog lookup and other non-server code reaches into the server headers to use them, which gets the layering backwards. Move these helpers into their own SQLite-specific home and namespace, so catalog, server and other engine parts all depend on a neutral module and not on each other's internals. Behaviour must not change: the same statements are prepared, bound and run, and errors surface exactly as they do now.

Today the undo-log code includes the statement wrapper and the error helpers from the server directory. It prepares every SQLite query except the insert in `flush` through `SqliteStmt`, runs plain SQL through `execSqlite`, and turns a failed `sqlite3_step` into an Oracle error with `oraErrorFromSqlite`. It uses those names unqualified because it lives inside the server namespace. Catalog lookup reaches the same wrapper with `using server::SqliteStmt`, which is the clearest sign the helper is in the wrong place. A catalog component should not have to name the server namespace just to run a query.

I'm giving the helpers their own area under `engine/sqlite`, with a `sqlite` namespace. I'm also renaming the wrapper to `SqliteStatement` and the exec helper to `execSql`, since the namespace already says "sqlite". I considered leaving forwarding headers or aliases in the server directory so callers keep compiling untouched. I'd rather not. A shim keeps the old dependency path alive and invites new code to use it. The set of callers is finite, so updating them directly is cleaner. `oraErrorFromSqlite` keeps its name and only gains the namespace qualifier.

In this file the work is mechanical. The include lines change. Each `SqliteStmt` becomes `sqlite::SqliteStatement`, covering the `pragma_table_info` lookup in `TableShapes`, the delete/insert/update statements in `applyOne`, the scan and cleanup in `applyRows`, and the delete in `discard`. The savepoint calls in `inTransaction` go through `sqlite::execSql`, and `flush` throws `sqlite::oraErrorFromSqlite`. The raw `sqlite3_exec` rollback path in the catch block stays as it is, because it deliberately ignores errors while unwinding. `flush` also keeps using `sqlite3_bind_*` directly on its prepared handle. I'm leaving the interface as it is: `bind` chaining, `step`, `run`, `text`, `integer` and `handle` must all exist on the new class with the same semantics. The `applyRows` loop still reads the old-values blob through `sqlite3_column_bytes(rows.handle(), 2)`, so `handle()` has to stay.

Other callers need the same treatment. That means `DatabaseState` (the open pragmas, catalog detection, `createNewDatabase`, and name/id lookups), `CatalogLookup`, and `ControlExecutor`. Beyond those I still need a search for any remaining include of the old server headers or unqualified use of the old names. The build system needs the new source files registered and the old ones dropped, so the build doesn't carry two copies. Files inside the server namespace can't rely on unqualified lookup any more, so every use needs the `sqlite::` prefix or a local using-declaration.

Edge cases are few because no logic moves. One is that `oraErrorFromSqlite` must still produce the same Oracle codes and messages, since undo flush failures and DDL failures surface through it. Another is that the wrapper's destructor must still finalize statements exactly once. Temporaries such as `SqliteStatement(db, sql).run()` in `remoteView` rely on that. The savepoint name and the statement-ordering SQL in the undo log are untouched.

For tests, the existing suite is the main guard, and it should pass unchanged. I'd make sure it covers a rollback that restores an inserted, deleted and updated row, including the case where the table has been dropped. I'd also cover a statement error that comes back as the same ORA code as before, and catalog lookups through a synonym and a database link. A build check that nothing includes the old server headers would stop the dependency from creeping back.